The search row above a list (the column combo, the one or three search boxes, the combo of groups, the period pickers, the "?" button and the search-while-typing check box) is built and wired separately in the list/report window, in the document viewer and in the list dialog. Each window keeps its own copy of the controls, of the key handling, of the "a key was typed" mark and of the focus logic, and the copies have begun to drift apart. The wanted result is that all three windows share one search row and behave alike, while still reacting to Enter, to typing and to "&Cancelar" as they do today.

Today VentanaListaReporte declares CboCol, TxtBus, TxtBu1 to TxtBu3, CboBus, CmdBuscar, ChkBus and the optional DtpIni and DtpFin itself, and keeps a TeclaPulsada flag. It also has EnfocarBusqueda and TeclaCajaBusqueda. Its source creates every control but the period pickers in CrearControlesLista and, in ConectarControlesLista, installs event filters on the boxes and combos. It wires textChanged so that a search runs only when TeclaPulsada is set and ChkBus is checked, and it wires CboCol so that a negative index is ignored. VentanaVisorDocumentos has nearly the same members under a different flag name, BusquedaTecleada. FrmOtrLis builds the same row again and has its own EnfocarCajaBusqueda. The cause is plain duplication, and each copy has picked up small differences.

I'm moving the row into a FilaBusqueda object and the control pointers into a ControlesBusqueda base. The window inherits that base alongside VentanaTrabajo, so code that reads CboCol, TxtBus or DtpIni keeps compiling unchanged. The window then holds a filaBusqueda_ pointer that owns the key handling, the typed mark and the stored option. I prefer this to a plain helper function that only creates the widgets, because the real duplication is in the behaviour (Enter, typing, focus) and not in the layout. The geometry differs per window, so FilaBusqueda takes a Lugares struct. The typing rule differs too: in the report list Enter sets the mark, while in FrmOtrLis Enter searches at once. That is why the constructor takes a MarcaTecleo mode. The window still hooks in through the buscar and elegirColumna callbacks and hands the row its grilla. The focus-in recolouring of the grid now loops over Entradas().

Some things still need care. DtpIni and DtpFin stay nullptr unless CrearFechasLista runs, so the header comment has to say this now that the members live in the base. "&Cancelar" must still be the only thing that clears the typed mark. The grid keeps its own key handler, so TeclaGrilla stays. MostrarControlBusqueda gains an overload that takes a cargarGrupos callback. A column that searches by groups can then fill CboBus first, and a failure of the database is reported to the user instead of each caller repeating that step. The subclasses that called EnfocarBusqueda or TeclaCajaBusqueda, or touched TeclaPulsada, probably need updating to go through filaBusqueda_.

Tests should pin several things. Typing in a box with ChkBus on must not search before a key has set the mark, and must search on each change once the mark is set. Enter must behave according to the mode. "&Cancelar" must reset the mark. Emptying CboCol must not call CboCol_Click. A list without a period column must have null date pickers.